In the radio button and drop-down list dialogs of the form designer there is no way to mark an option as pre-chosen. The generated radio group never has a button CHECKED, and the generated SELECT never has an OPTION SELECTED. Authors who want a default choice have to edit the HTML by hand afterwards. I'd like each option to be able to carry a mark and to come out as CHECKED or SELECTED. When the list allows only one choice, marking one option should clear the others. When the list allows several, marks should coexist. Dropping multiple-choice should leave only the first mark.

Today an OptionEntry holds only a label and a value. OptionList::add stores those two, with "Blank" as the label when none is given. radioGroup emits each INPUT with its value followed directly by the alignment ending. dropDownList writes either a bare "<OPTION>" or "<OPTION VALUE=...>". The element has no state that could say "this one is chosen", so the output cannot say it either. I'll add a selected flag to the entry, defaulting to false so existing brace-initialised lists still compile. Then the two generators render it. CHECKED goes after the radio's VALUE and before the alignment piece. For the OPTION, I'll rebuild the tag in pieces: optional VALUE, optional SELECTED, then the closing bracket. That way a valueless option becomes "<OPTION SELECTED>" rather than a half-formed tag.

Exclusivity is a property of the list's mode, not of the entry, so I'll keep the policy in OptionList. setSelected(i, on, exclusive) clears every other mark only when turning one on in exclusive mode. Unmarking never touches the others. An index out of range is ignored rather than asserted, because the dialog may pass a stale row. add gains selected and exclusive defaults, false and true, and delegates to setSelected so there is one rule. keepFirstSelected covers the drop-down switching from MULTIPLE to single: the earliest mark survives. Choosing that over the latest is arbitrary, but it is deterministic and easy to explain. The dialogs still need a look so their checkboxes call these with the right exclusive flag. They should also clear the value and mark boxes after Add, so one option's state doesn't leak into the next.

Tests should pin the exact placement of CHECKED and SELECTED, including a valueless selected option and several marks under MULTIPLE. They should also cover exclusive clearing, non-exclusive coexistence, keepFirstSelected, unmarking, and an out-of-range index.